Cutting, pasting and duplicating an item in the main form each assemble their own undo step by hand: they read the clipboard skin, check there is room for more items, word the step's name and push it. The item list buttons and the image file drop do the same for add, move, rename and delete, each slightly differently. Every edit of the item list should go through one shared path, so that checks, refusal messages and undo names agree wherever the edit starts. Paste, Cut and Duplicate should behave exactly as users know them now, with the same undo names.

Today TForm1::PasteSkin calls ReadClipboardSkin, shows read.Error if any, refuses with TooManyItemsText when HasRoomForItems fails, quotes the first item's decoded name and pushes a TPasteItemsStep whose name is the caller's "Paste " or "Duplicate " plus that quoted name. Cut1Click pushes a TDeleteItemStep named "Cut " plus QuotedItemName. The item list commands and the file drop repeat this pattern for their own steps, so the knowledge of how a step is built and named lives in several places. I want one set of item commands working on Skin, each taking a bare verb and composing the step name itself, and returning a refusal string when it declines.

So PasteSkin becomes a call to the paste command with the skin bytes and verb. If the command returns a non-empty refusal, it shows it and returns before DoRedraw, as the old error paths did. Cut hands its row and "Cut" to the delete command. Because the command adds the space and quotes, the verbs Paste1Click and Duplicate1Click pass lose their trailing space. The parameter is renamed from what to verb in the header as well. item_list.h is probably no longer needed here once HasRoomForItems and QuotedItemName leave this file, but I still need to check that nothing else in it depends on them. I rejected keeping the steps here with only a shared naming helper, because the room check and the clipboard read would still be duplicated.

Edge cases: Cut still reads the selected row before CopyCurrentItem and does nothing if the copy fails. A clipboard without skin items is still refused before PasteSkin is reached. Tests should check that a bad clipboard or a full list shows the refusal and pushes no step. They should also check that the undo names still read Paste, Cut or Duplicate followed by the quoted item name.